The test document builder can only attach character properties to text. It has no way to give paragraphs properties, so we cannot produce a Word 97 file whose paragraph marks close the cells and rows of a table nested inside another table. The reader is gaining support for these nested-table marks, and it needs tests with such documents. Paragraph runs in a spec should end up in the file the way Word stores them, next to character runs and in the same document. Character-only documents must come out exactly as they do now.

Today `makeWordDocument` handles `spec.characterRuns` only. It maps each run's CP range onto the placed pieces as stream FC ranges, using a width of 1 or 2 bytes depending on whether the piece is compressed. It pads the stream to a 512-byte boundary and builds one page with `characterFkp`. It then writes a 12-byte bin table and points `kFibFcPlcfBteChpx` at it. `characterFkp` sorts the runs and fills the gaps with runs that have no properties, so the FCs stay contiguous. It stores each property list near the end of the page as a length byte followed by the sprms, aligned to an even offset, and skips empty lists. Nothing ever fills the FIB's PlcfBtePapx slot, so no test document carries paragraph properties. The reader now reads that table to find paragraph marks carrying `kSprmPFInnerTableCell` or `kSprmPFInnerTtp`, so it needs such documents to test against.

A paragraph FKP mostly matches a character FKP. It has the same FC array, the same sorting and gap filling, the same count in the last byte, and offsets that count words from the page start. Two things differ. Each entry after the FC array is 13 bytes rather than a single offset byte. The property list is stored as a zero byte, then a count of words, then a two-byte style number and the sprms, padded to whole words. I therefore extend the existing function with a `paragraphs` flag and rename it `propertyFkp`, rather than writing a second builder that repeats the sorting and gap logic. In the paragraph case I write the offset byte at `4 * (count + 1) + 13 * i` and leave the other twelve bytes of the entry zero. I use style 0. I take the stored start down to an even offset, as the character path already does, because the offset is kept as `free / 2`.

The code that maps CPs to FCs and writes the bin table is also the same for both kinds. So I loop over two pairs, each holding a run vector and its FIB field. I pick paragraph layout when the field is `kFibFcPlcfBtePapx`. Each kind of run gets its own page, padded to its own 512-byte boundary. The bin table takes the page's first FC and its last FC, the one at `4 * page[511]`. A spec with no paragraph runs skips the second pass, so character-only documents come out as before. The spec gains `paragraphRuns`, which reuses `WordCharacterRun` with `end` just after the paragraph mark. The header gains `kFibFcPlcfBtePapx` at 0x102, eight bytes after the Chpx field, which matches the reader's indexes 13 and 12. I should check for any other callers of the old `characterFkp` name.

Edge cases: a list with an odd number of sprm bytes needs the pad byte, or the word count comes out short. The word count sits in one byte, which is plenty for test-sized lists. Gaps must keep offset 0, which means no properties. Paragraph runs that span pieces with different widths must split correctly.

Tests should pin down three things. A paragraph mark flagged as an inner cell end must read as a cell end. A document with both character and paragraph runs must still apply both, since it holds two FKP pages and two bin tables. A paragraph list of odd length must parse without slipping.